The audio analyzer's header, like the rest of the C++ sources, is indented differently from the house style. Class bodies use four-space indentation, and access specifiers sit flush left instead of being offset by one space. The codebase should follow one consistent formatting convention: two-space indentation, with `public:` and `private:` indented one space. That keeps diffs clean and lets an automatic formatter run without producing noise. Behaviour must not change.

This header declares `AnalyzerError`, with its `Kind` enum, named constructors and private constructor, along with the plain structs `AudioExtraction` and `MonoPCM`. All of them use four-space member indentation and flush-left `public:`/`private:` labels. The same style shows up in the analyzer's implementation, the platform decode header and the media probe files. Those files are being brought to two-space indentation with one-space access specifier offsets, so this header needs the same treatment. The change is whitespace only. Member order, default initialisers (`decodedSeconds = 0`, `damagedStretches = 0`, `sampleRate = 0`), the comments, and the message strings "Audio decode failed: " and "No audio track to analyze" all stay exactly as they are.

I'm reformatting in place rather than adding any suppression or per-file exception. The aim is a uniform style that a formatter can enforce. Elsewhere, reflowing can also join wrapped lines that now fit the column limit, or put two spaces before a closing namespace comment. In this header the single-line `noAudioTrack()` stays on one line, and nothing else needs rewrapping. A test doesn't need to check anything new. The point to pin down is that the build and existing analyzer tests behave identically, and that running the formatter over this file afterwards produces no changes.